The info page tests drive the editor's commands by calling the view's action handler directly. They never touch the ribbon buttons a user actually presses. A button that is laid out off-screen, covered by something else, disabled at the wrong moment, or wired to the wrong command would still pass. These tests should act the way a user does: show the page, then click each button where it sits. Only commands that have no button should keep being invoked directly. The same move toward real input is happening in the other page tests, and this file should follow it.

Today both InfoPage tests set up an InfoView with a rect and text and then call v.OnAction with a command id. The command-table test does this for every entry in its table. The edit test does it for select all, copy, cut, undo and paste. The tests already check Button(...).IsEnabled() between the steps, but no click ever goes through those buttons. The enabled state is asserted and never exercised, and nothing confirms that a button maps to the command it claims.

I want to use the shared mouse helper that the plug-in and find tests now use, kittest::ClickOn(view, ctrl). It clicks the middle of the control where it shows on the page, so I include MouseInput.h. A click only lands if the view is shown and its children have their real geometry. Before any click, each test therefore calls v.show() and v.SyncLayout(), the same as the plug-in page does. In the command-table test I put these after SetText and before the check that loading does not modify, so that check still comes first.

In the command table, some commands may have no button. I split on c.command < InfoView::kButtonCount: those are clicked, and the rest still go through OnAction, with a comment saying no button runs them. This keeps the table complete without inventing buttons. Making every case a click would drop coverage for those commands. Keeping OnAction everywhere would miss the point of the change.

One edge case needs care. A disabled button must not act on a click, so the sequence only works if the assertions already made hold: copy enabled after select all, undo enabled after cut, redo after undo. Paste still has to follow with the expected line-ending conversion. The tests should pin down that the stored text and the host.calls log come out exactly as before. That shows a real click produces the same effects as the direct action did, including the single "modified" per edit and the clipboard content after copy.